The campaign's world-chunk reading and writing (DWLD, DFAC, DSTA, DWAT, DRAL, MOBL, OBAT) takes the whole campaign game object. That ties the file code to the game layer, even though it only needs the campaign's war state: the clock, the world and the other world values. It should work on that war state directly, so saving and loading, including a battle saved inside a campaign, does not need the full game. The bytes written and read must not change.

Today the header forward-declares CampaignGame. writeChangingChunks, writeCampaignWorldChunks, readCampaignWorldChunks, encodeWorldValues and decodeWorldValues all take one. Their bodies touch only a few things: game.clock and the other DWLD values, and game.world, which they dereference and call .get() on to pass the sides and world to the order-of-battle code. readCampaignWorldChunks still decodes DWLD and DRAL only when the reader's flags are 1 or more. So I switch the parameter type to CampaignWar and include campaign/world/campaign_war.h in place of the game header. That type has to carry clock, world and whatever else encodeWorldValues writes, in the same form.

I could instead pass a CampaignWorld plus the clock and the other DWLD fields separately. That would spread what is really one aggregate across every signature and every caller. Keeping a single war object is simpler, and I keep the parameter name game so the bodies stay untouched. The scenario functions already take only CampaignWorld and stay as they are. RailChunkVersion and the chunk order are not touched.

The same switch has to reach the campaign-file header and its implementation: readNewCampaign, the temporary-campaign read and write, readSavedCampaign and the CBAT functions. That is where a fought encounter is being added for battles saved inside a campaign. Every caller that now passes a CampaignGame probably needs to pass its war state instead, which still needs a look. Tests should check that a DWLD round trip gives back the same clock and values, and that encoded bytes are identical for the same state. They should also cover a file whose header flags are 0 skipping DWLD and DRAL, and a saved campaign reading OBAT and then the changing chunks back into the world.